Parsing a long expression with the evaluator slows down far more than its length warrants. Each operator that is recognised shortens the text being parsed, so the cost grows quadratically with the length of the expression. Long generated expressions should parse in time proportional to their length, with the same operators and reserved words as before.

Today `_getOperator` takes the text by non-const reference and erases the matched operator's characters from it. Every erase shifts the remainder of the string, so for each token the cost is about the length of what is left. Over a whole expression that adds up to quadratic work. The `_isReservedWord` hook also receives the rest as a `const std::string&`, which probably means a substring copy is built on each call, and that is quadratic as well. My fix keeps the text intact. `_getOperator` will take it as const and advance a position passed by reference past the operator it finds. When the reserved-word hook claims the spot (code 2), the position stays where it is, so the word is then read like a function name. `_isReservedWord` will take a `std::string_view` into the parsed text, valid only during the call. That changes the signature of a virtual, so every override elsewhere must be updated to match, and none of them may keep the view after returning.

The callers in `parse` need to be rewritten to work from the position instead of from the front of a shrinking string. I will check that a failed match (code 0) leaves the position unchanged, the same way the text used to stay untouched. Tests should pin down operator recognition at every position, including multi-character operators and a reserved word right after an operator. They should also include a very long expression, to show that parse time grows linearly.